When a highlighting rule matches text that arrives split across two received frames, for example "ok ER" and then "ROR ok\n" for a rule on ERROR, the terminal views colour only part of the match or none of it. The bytes that start the match are appended before the rest arrives, and their colour cannot be applied afterwards. The matched text should appear coloured in full in every view. Bytes from a module that stops partway through a possible match must still appear after a short, bounded wait.

Right now ShowStagedChunks drains m_rxStaged in one turn, up to kShowBudgetBytes. It colours each chunk's text from the runs the rule engine knows about at that moment. When a highlight match is only begun, its first bytes are appended to the views plain. The later bytes end the match, but earlier text is not recoloured. So the fix is to wait before showing the bytes, not to patch them up afterwards. The engine can tell me where a highlight could still be pending (HighlightPendingFrom, relative to m_ruleStreamStart).

I'll add HeldChunks. It walks the staged chunks from m_rxBytesShown to find the chunk containing the pending start, and holds back that chunk and all the ones after it. A whole chunk waits, because splitting a chunk would break the one-chunk-at-a-time text building. I won't hold anything when rules are off, when there's no pending start, or when the start is already shown, since those bytes are committed plain anyway. To keep the wait bounded, m_rxHold records the offset of the first held chunk and since when. If the same offset has been held for kMostHold (200 ms), I release it. A different offset restarts the clock.

ShowStagedChunks then returns how many chunks it held. OnRxFlush has to treat held chunks as not pending, so it doesn't keep rescheduling on them every frame beyond normal cadence. ShowAllStagedChunks must pass false, or it would spin on held chunks until kMostHold ran out. The test should send "ok ER", check that it is staged but not shown, send "ROR ok\n", and check that ERROR is red exactly at its bounds in the ASCII and hex-dump views. Finally, "ER" alone must still get shown, which exercises the timeout. That needs an RxChunksStaged accessor.